When the server sends a flood of chat lines, they queue up in the receive ring behind the game's instructions. The receive task takes only one frame per run, so a steady burst of chat fills the ring, and the client then restores the lobby and ends. Even short of that, chat delays the table's moves. Chat should never end the client or slow the game, and chat lines and instructions must still be handled in the order they arrived.

Today every received frame sits in `ReceiveRing`. `ReceiveTask` decodes one frame per run with `DecodeFrame`, which keeps game instructions at the table's pace but applies that same pace to chat. When `AppendReceived` is given more bytes than the ring has room for, it calls `RestoreLobby` and `EndProgram`. A hundred chat lines a second outrun one-per-run decoding, so chat alone can fill the ring and end the session. Making the ring bigger only delays that, and decoding several frames per run would change the timing of game instructions. So I take chat lines out of the ring as soon as a complete frame lands at its write end, and keep them in a small queue of their own on `LinkState`.

Each line records how many game frames were waiting ahead of it. Each time a game frame is taken, those counts go down by one, and a line is delivered only when its count reaches zero. That keeps the stream order without holding chat to the one-per-run pace. If the ring gets emptied under the lines, the counts must be clamped to what the ring still holds. When the queue is full, the oldest line is dropped and counted, so the link is never what gives way.

Decoding needs an overload of `DecodeFrame` that takes a frame directly. The steps after a decode are shared by both paths: resetting the watchdog, running `Dispatch`, and checking the lobby. Places that clear the receive ring probably need to clear the chat queue too; I need to check which ones. Tests should pin down three things. A minute of a hundred lines a second never ends the client and drops nothing. Discards are taken at exactly the times they would be without chat. Lines come out in their place between instructions.